Other Macs' names come from synced documents and the server, and they can be any length, up to a megabyte. In the device list and in the "could not be read" notice they show in full and overflow the My Macs screen. Each name should fit on one short line and still be recognisable.

Today `AccountModel::deviceList` passes `device.name` through a plain `QString::fromStdString`. `SyncModel::selectedMacName` and `SyncModel::unreadableList` do the same with document display names and unreadable device names. Nothing bounds the length, so a megabyte-long name goes straight into QML. I want one shared conversion, `macName`, in a new `Account/AccountTexts.hpp` that both models include. Eliding in each QML delegate would spread the rule across views and leave it hard to test. The elided form keeps the head and the tail of the name with an ellipsis between them, so names that share a prefix can still be told apart. Short names must come through unchanged.

The test should cover a name of about a megabyte and one of 250 characters, the length the server keeps. For the megabyte name the row should read "Huge " plus 45 N's, an ellipsis, then 50 N's. The unreadable line should read 50 G's, an ellipsis, 50 G's, then " could not be read".